The headless tests read WAD images back by hand. They decode little-endian fields with their own ad-hoc lambdas and hard-coded offsets such as 10, 16 and 8, and they do not bound-check directory entries. This logic is copied into several places and can drift from the program's real record layouts. The tests should read images back through one shared, layout-aware helper.

This file's `things_lumps` parses the WAD header with a local `u32` lambda. For each of E1M1..E1M9 it scans the directory for the map marker, then takes the first THINGS entry after it. It uses `strnlen` from `<cstring>` to trim the names and trusts that every directory entry lies inside the image. The test file repeats the same kind of decoding for PLAYPAL. The support library is gaining `wad_image::things_lumps` with the same documented meaning, and it is built on `read_directory` and the `wad::` record types. So the copy here becomes a duplicate, and it may even clash by name for callers that pull in both namespaces.

I'll delete it and the now-unused `<cstring>` include. I'll keep the shared version's semantics identical: first THINGS after the marker, and only maps the image has. Callers that relied on `headless_run::things_lumps` probably need `using wad_image::things_lumps`, and the remaining call sites still need a check. A test should confirm that the backup and type-only-change checks still pass on the Freedoom image.